The parameter class source file does not match the project's automatic formatter style, so running the formatter rewrites it and the formatting check complains. Bring it in line with the formatter's output without changing any behaviour, so future diffs only show real edits.

Two spots in this file differ from what the formatter produces. The `AAX_CParameter` constructor's member initializer list puts the comma at the end of each line. The configured style probably wants each comma at the start of the next line instead. Separately, the trailing comment in `ShortenedName` (the "none fits" case) has three spaces before it, where one is expected. The neighbouring header and host-object files need the same treatment. The JUCE-side files seem to follow a different rule set, so I leave their style to their own configuration and do not force this file's layout onto them.

I am not hand-picking a style here. I only want the text to match what the formatter emits, so that a later formatter run leaves the file untouched. Nothing semantic moves. Member initializers still run in declaration order whatever the layout. The `upper_bound` lookup and its fallback to the shortest name stay identical. No new test is needed. The useful check is that the formatter, run in check mode, reports no differences and the build still passes.